The mouse-move benchmarks (moving the mouse with and without a drag under way) report only a mean time per move. On a shared machine, other programs make that mean swing much more than the work itself does, so a real change in cost is hard to tell apart from noise. We want a per-move figure from these same benchmarks that stays steady under outside load.

Right now MoveBackAndForth moves the mouse back and forth by `step` pixels each iteration and flushes the message queue. Google Benchmark then reports the mean wall time. Anything else running on the box ends up in that mean, whether it preempts us or competes for cache, and that is what makes the number swing. I want to measure only this thread's work and to keep the least disturbed sample. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, split the loop into batches of 50 moves, and keep the smallest per-move average. I report it as a "best_ms" counter next to the normal mean. The panel repaint benchmark gets the same treatment: the same helper and batched minimum are going in there.

I could have used manual timing or state.PauseTiming. But that would replace the mean rather than add to it, and pausing per iteration costs more than the work being timed. Batching also spreads the cost of reading the clock over 50 moves. One edge case: if the loop runs fewer than 50 iterations, no batch completes and best stays at its sentinel, so I set the counter only when best is below 1e9. A check should confirm that best_ms shows up and stays below the mean on a busy machine.